The test-only helper that reaches into a Filter's private state is named FilterInspector. It does more than inspect: it hands out the root group, the flat condition list and the last row's compared values. It should be renamed across the tests, fuzzer and friend declaration so the name says it exposes internals. Nothing about behaviour should change.

FilterInspector is a friend of Filter. It wraps a Filter* and returns root_ (null before the first Init), the flat list of conditions, and RowTextOf/ValueOf for what each condition compared on the last row. "Inspector" reads like a diagnostics feature, but the class is really a back door into private members for tests. A name about internals says that more honestly. I rename the class, its header and include guard, and the friend declaration in Filter. Keeping the old name and aliasing the new one to it would leave two names for one back door, so I'm not doing that.

Every user has to follow. This file's interval-derivation tests call root()->DeriveIntervals. The others are the limits, lifecycle, fault-injection, match, differential and fuzz sources. In the match tests the Built::Inspect() accessor becomes Internals(), and in the fault-injection and differential tests local variables named inspect become internals. No behaviour changes, so the existing tests are the check: they must still build and pass. A build that still finds FilterInspector anywhere is a missed spot.